The view-shake state (the per-view shake offsets and their spring velocities) lives in process-wide globals beside the world rather than in the world of a match. Every test that touches shake has to reset those globals by hand. Two worlds built in the same process share one shake, so the single-screen check in the world-update test can only work after the leftovers of the split-screen world are cleared. The shake should belong to each world, start at zero when a world is built, and be reached through that world. Tests and the determinism digest should read it from the world too.

Today the world source defines four free globals, ShakeVelX, ShakeVelY, ShakeX and ShakeY, each a two-element float array. World creation zeroes them inside the per-player loop that also clears match counters. UpdateWorld and PlaySoundAt read and write them directly. The world-update test sets ShakeVelX and ShakeVelY, steps the world and reads ShakeX and ShakeY bare. In its second half it builds a separate single-screen TMatchWorld and must first write ShakeX = ShakeY = {0, 0} so the first world's state does not leak in. The positional-sound test does the same dance around PlaySoundAt. The world-create test even seeds the globals with junk, only to check that Create wipes them.

The cause is simply where the state lives. The shake is per-match, per-view camera state, yet it has global lifetime. Any two worlds alive together would fight over it, and every test inherits whatever the previous test left behind.

I am moving the four arrays into the world type as members, which is also being renamed from TMap to TWorld. The other option would be to keep the globals and add a reset helper. That would still leave two worlds sharing one shake, and every caller would still have to remember the reset. Member storage lets the constructor's default initialisation give zeroes. So the explicit zeroing in Create can go, and the player loop shrinks to a range-for that only clears counters. The world-create test's pre-seeding and its check that the shake was cleared stop meaning anything, so they go. A fresh world owning zeroed arrays is the guarantee now. I should confirm that the members really are value-initialised, with {} on the declaration, because nothing else zeroes them once Create stops doing it.

Edge cases are about behaviour staying the same. In single-screen mode, UpdateWorld must still combine both views' shake so that element 0 equals element 1 every frame. PlaySoundAt must still kick only on names beginning with E and must scale the far view's kick by distance. Both functions are members, so they can switch to their own fields without any change in logic. The RNG draw order must not move either, because the determinism digest hashes the shake together with the next random number.

Other things change alongside. The includes move to core/GameMath.h, and the TMap references become TWorld. The scripted-fight digest now hashes m.ShakeX and its siblings from the world. That file also picks up the form-to-game rename (TForm1 to TGame, Map to World, DXInput to Input, DXDraw to BackSurface). Every remaining reference to the bare globals anywhere in the project still needs a sweep, especially in the renderer that applies the offsets. A stray extern declaration in a header would otherwise still compile against a symbol that no longer exists and only fail at link time.

In the tests I qualify every shake access with its world. In the single-screen section I reset m.ShakeX and m.ShakeY explicitly and keep the same expectations: halving into view 0, the spring damping of (v - x/5)/1.1, both views equal across 200 steps, and coming to rest below 0.05. That reset is now a choice rather than a necessity, since the world is fresh. The assertions must keep pinning per-view independence in split mode, identical views in single mode, and the explosion kick bounds. They should also show that "Dirt" leaves the world's shake velocity untouched.